When `--program` names a file that cannot be read, the CLI says only "Cannot open file …", with no reason given. Its read also has no size bound. Reading a state file from the command line should act like the app's own read of window-state files: the same size limit and the same clear failure message.

Right now `job_fields` calls `read_file` on the `--program` path. It gets back an optional and throws its own bare "Cannot open file" when the read fails. This path has no size cap, and the message drops the system's reason. The state-file module now has `read_state_file`, which reads with `max_state_file_size` through `read_file_limited` and throws an Error describing "a window-state file". I would rather reuse that than add a limit or rewrite the message here. Then the CLI and the window-state restore share one policy and one wording.

The result is a plain string, and failures come out as exceptions, so the local null check goes away. `restore_form_state` failures still get the program path prefixed as they do today. The include moves from file_io to state_file. A test should check that a missing or oversized `--program` file raises an Error whose text comes from the shared reader. It should also check that a valid file still fills the fields.